The base data controller cannot be extended far enough to build a dataset-bound controller on top of it. Most of its record, value, editing, filtering, selection, grouping and loading operations cannot be overridden. It always makes plain data fields, filter criteria, relations and summary items, so a subclass cannot supply richer versions of these. It also never learns when a component it refers to is freed. I want a subclass to be able to replace all of this: its own part classes, its own record filter and selection hook, and reliable news of removed components.

Today the controller hard-wires its parts. The main filter is made with make_unique of TcxDataFilterCriteria, CreateFilter news a plain criteria, and CreateField news a TcxCustomDataField. Large parts of the public surface are non-virtual: GetValue, SetValue, GetDisplayText, the editing verbs Append through DeleteSelection, FilterChanged, RefreshRows, the comparison helpers, Loaded, and IsOwnerLoading. A dataset-bound controller probably needs to reroute most of these through its provider and dataset. It cannot do that today without hiding methods that the base class calls on itself. So I am making these methods virtual instead of adding a separate set of hooks. Callers keep the same names, and subclasses override exactly what they need.

For part classes I am adding class-returning virtuals: FieldClass, FilterCriteriaClass, RelationClass, SummaryItemClass and SummaryGroupItemLinkClass. CreateField and CreateFilter will build through them, and the summary collections should use the item and link classes. One trap is that the main filter is built in the base constructor, where a virtual call resolves to the base. A subclass that needs its own main filter class will probably have to recreate it afterwards, the same way RecreateSummary is already called from subclass constructors. I will keep that in mind and avoid promising more than CreateFilter and CreateField deliver.

For component removal, the controller is a TPersistent and cannot sit in free-notification lists. I am giving it a small TComponent notifier with no owner, reachable through Notifier(), that referred components register with. On opRemove it hands the component to BroadcastComponentRemoved. It skips itself, and it stays quiet while it or the controller is being destroyed. The destructor sets FDestroying and drops the notifier early, so components unlinking during teardown do not call back into a half-dead controller.

Several smaller hooks are needed as well. SelectionChanged is a no-op that DeliverChanges calls before the view hears of a selection change. HasFilterRecordHandler defaults to whether OnFilterRecord is assigned, so a subclass can filter by overriding DoFilterRecord without an event. RecordsShifting lets the focus, selection, bookmark and nearest record follow an insert or delete at an index. CheckGridMode re-decides grid mode before rows are rebuilt, and ForcesAllRecords defaults to false so a subclass can demand every record be loaded. IsItemSortedByDisplayTextOrString serves the filter's value list. SortGroupsBySummary gives group ordering by summary its own overridable step. SetItemIsTextEdit lets an item say whether its editor is a text editor.

I am also splitting the value read. GetRecordValue becomes the overridable entry point and passes to GetItemValue, which keeps the current logic: ask the record source, ask the provider's window in grid mode, otherwise read the storage. A subclass can then intercept one level without duplicating the other. Some of these hooks need code outside this header, such as the summary collections, the filter wiring for the new handler check, and RecordsShifting's callers. All of that still needs checking. The new includes for the collection item class and the filter binding come with it.

Tests should pin down several things through a subclass. CreateFilter, AddItemField, and the footer, default group, group item and link collections must return the subclass's classes, and RelationClass must default to TcxCustomDataRelation. Enabling an overridden record filter and refreshing rows must drop the rejected records. Changing a row's selection with multi-select must raise the selection hook exactly once. When a component registered with the notifier is freed, it must reach BroadcastComponentRemoved, and the notifier itself never should.